When a change to the machine-wide registry store fails because its file cannot be used, the explanation (which file, who owns it and why) is kept in one per-thread slot. Any later change on that thread, from any registry object, clears or replaces it. A caller that reads the reason after some other change therefore gets another operation's reason, or none. I want each failing change to give its own reason back to the caller, and each registry object to keep the reason for its own last change. The rights check that reports these failures should also stop depending on that shared slot.

Today `modify` clears the thread-local `t_problem` at the start of every change. The helper `problem()` fills it in when the folder cannot be made or the lock cannot be taken, and `regstore::lastProblem()` hands it out. So the reason belongs to whichever change ran last on the thread, not to the caller. The existing test makes this plain: a second `cRegistry` that succeeds empties the reason the first one left. The rights check has the same shape one level up. It copies `lastProblem()` into its own thread-local `t_problem`, keeps notices in `t_notices`, and exposes both through free getters.

I am replacing the slot with an optional `QString* problem` argument on `createKey`, `deleteKey`, `setValue` and `deleteValue`. It defaults to null so existing callers that do not care still compile unchanged. `modify` empties the string when one is given. The renamed helper `unusable` returns the code at once when there is no string, so nobody pays for the `stat` and path walk unless they asked. I prefer this to keeping a global with a per-object copy taken afterwards: a copy would still be wrong whenever another change runs in between.

`cRegistry` gets an `m_problem` member and passes its address from CreateKey, DeleteKey, DeleteValue and setValue. One edge case is setValue, which may create its key before writing the value. Both calls write into the same string, so a later call that finds the file usable clears whatever an earlier one left. I still need to check that setValue stops after a failed key creation, so that the creation's reason survives. The rights check should return a result carrying `passed`, `notices` and `problem`, with the reason read from that check's own registry object. Its callers, probably a message that shows the reason, need updating to read it from there. The same cleanup removes the password and card fields from `ProgramState`. It also stops the password gate from parking the entered text there; without an asker, or on Cancel, nothing counts as entered.

The test should make one object fail on an unusable file and check that its reason names the file and contains " belongs to <owner>): ". It should then make the same object succeed and check that its reason is empty.